The POSIX and Windows versions of ReadRegularFile each carry their own copy of the loop that reads a file within a byte limit. That loop sizes the buffer from the reported size, grows it, reads one byte past the limit to spot an oversized file, and then fails or truncates. The two copies can drift apart. The limit handling should live in one place, with each platform supplying only its raw read, and behaviour should stay the same.

Today the POSIX ReadRegularFile sets wanted to limit + 1 (or SIZE_MAX when the limit is SIZE_MAX). It allocates min(wanted, st_size + 1) bytes and doubles the buffer whenever it fills, until it reaches wanted or read returns 0. It retries on EINTR. Afterwards it either fails with file_too_large or cuts the result to limit, depending on overLimit. The Windows copy does the same work with ReadFile in chunks of at most 0x40000000. I plan to move all of this into regularfile::ReadWithinLimit in the header's new namespace. It takes a size hint as uint64_t so the Windows 64-bit size fits, and a readSome callback that returns the bytes read, 0 at end, or -1 with error already set. I am choosing a std::function over a template so the shared body can live in one compiled file.

The POSIX callback keeps the EINTR retry inside itself and sets error from lastError() before returning -1. The size hint is still clamped at zero for a negative st_size. Because the size is only a hint, the helper must keep the growth path for files that grow after fstat, and it must still refuse SIZE_MAX + 1. Tests should pin down these cases: a file exactly at the limit, one byte over under both Fail and Truncate, an empty file, and a file larger than its stat size. Separately, the inotify replacement counter in the tests now watches IN_MOVED_FROM on the ".name.tmp" prefix, because several renames into the same name can be merged into one event.